The sent-items log is hard to read today. Its last four columns have only their raw field names as titles. The batch column shows a bare floating-point day count where the time its e-mail went out should be, and the date the item was sent is not in a day-month-name-year form. The log's own columns should have titles in words: "Sent on", "Status report", "Delivery report" and "Batch sent at". The sent-on date should read like "09-Dec-2026", and the batch should read like "09-Dec-2025 12:00". That way a user can tell at a glance when each message and batch went out.

In TableModel::displayText, a Date field with display format "dd-MMM-yyyy" already turns into a month-name date. It takes the civil date from civilFromDayNumber and pads the day to two digits, looks up the abbreviation in kMonths, and pads the year to four digits. A Float field with "dd/mm/yyyy HH:mm" is treated as days plus a fraction of a day. It is split with datePart and timePart and printed through formatDate and formatShortTime. No rule exists for a Float date-time written with a month name, so a batch field given "dd-MMM-yyyy HH:mm" would fall through and show as a plain number.

I'll move the month-name formatting out of the Date branch into a small helper in the anonymous namespace. The existing Date case will call it, and so will a new Float case for "dd-MMM-yyyy HH:mm". The new case joins the helper's result for datePart with a space and formatShortTime for timePart. I considered copying the four-line QString chain into the new branch, but then the two cases could drift apart. Keeping the Date case on the helper also keeps its output unchanged. The null check at the top still runs first, so an empty batch still shows blank. The month index relies on civilFromDayNumber returning a month from 1 to 12.

The sent-items table definition also has to change. It needs the word titles, and create_date and batch need these display formats. The grid probably needs titles that wrap onto two lines so that "Delivery report" and similar titles fit. A test should check each header title and the shown cells: "09-Dec-2026" for create_date, Yes and No for the booleans, and 46000.5 as "09-Dec-2025 12:00". At the window's usual size, it should also check that no column is narrower than the words of its title.